The label defaults routines still make raw record-manager calls on the general settings file, passing handles, key buffers and sizes by hand and checking bare integer status codes. The rest of the code is moving to the shared table wrapper, and these two functions stand out. Bring ReadLabelDefaults and WriteLabelDefaults onto the same wrapper and its status handling. Callers must see no difference: the same return codes, the same error reports, and a missing record still seeded with defaults. Records in this file vary in length, so reads must keep working for stored records of any length.

ReadLabelDefaults clears the record, builds the label-defaults key in a KeyBuffer, and does a B_GET_EQUAL through BtrGet on file.Handle(). On success it returns 0. On any other status it resets the record, initialises each style preset, and then branches. If the status is not B_KEY_NOT_FOUND it calls ReportGeneral with B_GET_EQUAL and returns that status. Otherwise it loads the printer codes, stamps the key, inserts a copy with BtrWrite(B_INSERT), reports if the insert fails, and returns the status of a final re-read into a scratch record. WriteLabelDefaults re-reads the stored record with B_GET_EQUAL, updates it with BtrWrite(B_UPDATE) when that read succeeds, and reports any failure under B_UPDATE. The logic is fine. The problem is that it bypasses the wrapper the other modules now use, so the handle, length and status plumbing is repeated here.

I plan to move the Get, Insert and Update calls onto the file object and carry a Status value. Ok() replaces the zero test, Is(B_KEY_NOT_FOUND) replaces the key-not-found comparison, and `.status` goes to ReportGeneral and to the return. Elsewhere the stations code reads through the typed form, Get(op, key, record). I won't use that form here. The general settings file holds records of differing lengths, and the typed form probably assumes the record fills the whole struct. So I keep the form that takes a pointer and an explicit byte length, cast to int, and add a short comment saying why. That way a shorter stored record still reads into the zeroed buffer. Insert and Update can take the record directly together with &key, as the stations and alert code already do.

ReportGeneral stays as the reporting path. I don't switch to Status::Report, because these functions report against the general file with their own operation codes, and callers depend on exactly those codes. The order of events stays the same. After a failed insert the code still falls through to the final re-read and returns that read's status. In WriteLabelDefaults a failed read is still reported under B_UPDATE and its status returned. The earlier `status` variable in WriteLabelDefaults may still be used above the update, so I need to check it isn't left dangling or shadowed.

Tests should pin down three cases. First, a fresh general file with no label-defaults record: ReadLabelDefaults inserts the preset defaults and returns 0 from the re-read. Second, an existing record round-trips unchanged, including one stored shorter than the full struct. Third, WriteLabelDefaults persists the chosen fields and returns the update status. A forced non-key-not-found read error should still come back from ReadLabelDefaults with its original code and be reported once.